When a matrix product sits inside a sum over i, simplifying it treats i in the cells as the imaginary unit. For example, i·i becomes -1 instead of i². That changes the sum's value: it should come to 17 here. Matrix products under a sum or product over i need to keep i as the index. Outside any such sum, i should still act as the imaginary unit.

The symbolic rewrite pass works out a matrix product on a copy apart from the formula. On that copy, the cells no longer know they sit under a sum whose index is i. So an entry like i·i + 1 gets simplified as if i were the imaginary unit. It collapses to 0, and the sum over i from 1 to 3 loses its value. The stepwise moves that simplify a piece apart from the formula probably share this flaw. Whatever marks i as an index has to reach the detached copy, not just the nodes still in the tree.

Rather than dropping the imaginary-unit rule for detached copies, I want the copy to carry the same index context its original had. That keeps the bare case right: times of matrix[1,2,i,1] and matrix[2,1,i,1] with no sum around it must still reduce to 0. A test should pin both goldens through SymbolicRewritePass, worked out by hand. It should also evaluate the rewritten sum and expect 17, which is 1 + 4 + 9 + 3.